Two fillet tests deliberately make offsets fail: FailureLeavesInputPaths by switching the walker hooks off, and AllocationFailureKeepsInput by failing allocations one by one. A failed offset writes a problem file. Today those files land wherever the tests run and stay behind after the suite, cluttering the checkout or build tree. Each test should keep any such file out of the real working area and leave nothing behind.

Both tests push the offset code onto its failure path. FailureLeavesInputPaths calls walkSetHooks(nullptr) so the offsets cannot trace. AllocationFailureKeepsInput makes each allocation fail in turn until thirty runs in a row succeed. In both cases the failed offset writes a problem file. Nothing in these tests controls where that file goes, so it probably lands in the process's working directory. It would then pile up across runs and might clash between tests that run in parallel.

The test support code provides qdtest::ScopedTempDir, from support/temp_dir.h. I am assuming it switches into a fresh temporary directory for the length of a scope and removes it afterwards; I should check that. I'll include that header and open one at the start of each of the two tests, with a short comment saying why. I prefer this to stopping the offsets from writing, because the file is real behaviour I don't want to switch off or stub. The temp directory has to be opened first in each test, before any offset can fail. The tests' assertions stay as they are. They still check that the input paths survive and that nothing leaks.